Three things about a run from the main window need fixing. When the output file already exists, the overwrite question does not say which file it means. The list then keeps showing that old name even though the tool wrote a differently named file. After Stop, Convert, Remove, Edit, Setting and the format buttons come back at once, while the stopped tool may still be running, so the list can change under a job that is not over. Finally, the bundled tools should find the font configuration shipped beside them, so text in outputs draws correctly.

Today the overwrite question's text is only "\nOutput file already exists! Do you want to overwrite?", with no path. Once the user answers, the tool writes to a_1.mp4, but the list cell in column 3 keeps a.mp4, and the test even asserts that with the comment that the list keeps the name the user saw. That is misleading: the user cannot tell from the list where the result went. I want the question to name the conflicting output, appended after a newline, and the row to show the name really written. The test should compare the full question text against fixture.outputName("a.mp4") and the cell against fixture.outputName("a_1.mp4"). It already uses appTitle() for the title. I will include app/apptitle.h directly, since it is probably only reached through another header now.

The Stop case is the larger one. Right now, after Stop is triggered, running() turns false and the test expects Convert to be enabled straight away, before waitForEnd(). The current fake tool for b.mp4 execs sleep 30. That probably dies at once on the terminate signal, so the gap between "stopped" and "really ended" never shows. Meanwhile a process is still alive and may still touch its output. If the user removes rows or edits settings in that window, the job being wound down no longer matches the list.

So the window should keep every action that can change the list disabled until the process has actually exited. That covers Convert, Stop itself (stopping twice makes no sense), RemoveItem, RemoveList, Edit, Setting and the btnMP4 button. running() can still turn false at once, because the run is logically over. What matters is the enabled state. I would rather gate the controls on the process ending than on a timer guess, because the time a tool needs to die varies.

To make the gap observable, the fake tool for b.mp4 has to ignore the terminate signal. I will use trap '' TERM and loop on short sleeps until it is killed. Edit and Setting only apply when a suitable row is current, so the test selects cell (0, 0), a video row, before Stop. Without that, those actions might be disabled anyway and the check would prove nothing. The test then checks the disabled state three times, 300 ms apart. QVERIFY2 carries the action id so a failure names the action. After waitForEnd() it confirms that Convert, the remove actions, Edit, Setting and btnMP4 are enabled again. The existing checks that the first row reads Successes and the second Stopped stay as they are.

For fonts, the launched tools should get FC_CONFIG_DIR pointing at a fonts folder beside the tools, and FC_CONFIG_FILE set to fonts.conf. That way fontconfig uses the shipped setup rather than whatever the system has, which matters for drawtext outputs. The blocksOfTheirOwn test already makes the fake tool echo QUILLMORA_PROGRESS_BLOCK into the output. I will extend that echo with both variables and compare against ownName plus fixture.tools.folder() + "/fonts" and "fonts.conf". This reuses the existing probe of the environment instead of adding a new fixture.

One edge case in the font check is FC_CONFIG_FILE being a bare name. That is deliberate, since fontconfig resolves it relative to FC_CONFIG_DIR, and the test pins exactly that pairing. The environment setup itself still needs a look, to confirm it applies to every tool the window launches and not just the main converter.